The PDF tool can report success while leaving a cut-off, unreadable document when the disk fills up during the write. The buffered output loses the errors of its own flushes, and the truncated file is committed as if it were complete. A full disk should make the tool fail with its usual "impossibile scrivere il documento" message and leave no output file behind. Separately, slot photos are looked up under the untrimmed flyer title. The program stores them under the trimmed title, so titles with surrounding blanks lose their pictures in the PDF.

Right now main opens a QSaveFile with plain WriteOnly and hands it straight to QPdfWriter. QSaveFile buffers, and the error from one of its own flushes is dropped. So when the disk refuses part of the PDF, painter.end() and output.commit() can both succeed and a truncated document replaces the target. The photo saver had the same problem; it already opens the QSaveFile Unbuffered and is moving to wrapping it in storage::WholeWrites and checking whole.failed() after the write. I will use the same pattern here so both writers handle a refused write the same way. Checking commit() alone is not enough because the lost flush error never reaches it.

Concretely, I open the output Unbuffered so every write goes through the wrapper's check. I give QPdfWriter the wrapper instead of the file, and I add whole.failed() between painter.end() and output.commit(). The failure path is the existing Fail message. Since commit() is skipped, the QSaveFile is probably discarded when it goes out of scope, so no partial file appears. I still need to confirm that against how QSaveFile behaves when destroyed uncommitted.

The photo path is also wrong: it uses flyer.title verbatim, while the program names photos after the trimmed title. I will apply app::TrimBlanks to the title there. Note that writer.setTitle still takes the raw title.

The test should run the tool against an output folder on a tiny tmpfs (8 KiB, through the SmallDisk helper now shared with the editor tests). It should expect the usual error text and no file at the output path, and skip when mounting isn't permitted.